The settings store gets several unusual situations at the settings path wrong. If a FIFO sits where settings.xml should be, startup can hang waiting on it. If there is a folder, or a file we lack permission to read, the store can treat it as empty and later write over it or move it. If a damaged file cannot be set aside, the next save overwrites it anyway. Saves cut off by a kill leave temporary files behind indefinitely. The player's data must never be silently destroyed, and startup must never block.

Today Parse opens the file with a std::ifstream and returns an empty value list whenever the stream does not open. That conflates "absent" with "present but unreadable". A settings.xml with mode 000 therefore looks like a fresh install, and the first Write goes through ReplaceFileAtomically and renames a new file over it, losing the player's values. A FIFO is worse: opening it for reading blocks until some writer appears, so the first Read at startup can hang. A directory at the path probably opens and then reads as empty. That makes pugixml fail and sends it to SetAside, which would rename the folder to ".bad". SetAside also returns nothing. When its rename fails, the caller still returns an empty list, and the next save overwrites the damaged file it just promised to keep.

I want the reading itself to tell me what is at the path. So I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. O_NONBLOCK makes opening a FIFO return immediately, and fstat on the open descriptor is the authoritative answer. Checking std::filesystem::is_regular_file first and then using ifstream would still race, and it would still block if a FIFO appeared in between. Only a regular file is read, in chunks, retrying on EINTR and treating any other read error as unreadable. When open itself fails, ENOENT means absent. Otherwise I stat the path: a regular file means it exists but cannot be read (the mode-000 case), and anything else means it is not a file at all.

The outcome of a load then needs more than values, so the cache holds a small record of values plus a writable flag. Something that is not a regular file gets a warning and the defaults, and is marked unwritable; it is never moved. An unreadable regular file or an unparseable one goes to SetAside, which now returns whether the rename worked, and that result becomes the writable flag. SetAside takes a problem phrase such as "is damaged (…)" or "cannot be read (…)", so both cases read naturally in the warning. Write and Erase check the flag first and return false when it is off. Erase does so even when the name is absent, which is acceptable because nothing can be saved there anyway. The header comment should describe all of this, and fstream and iterator are no longer needed.

For leftover temporaries, the first Load of a file scans its folder for "<name>.<digits>.tmp". This probably matches how ReplaceFileAtomically names them, which I still need to confirm. A temporary is removed only when kill(pid, 0) fails with ESRCH. EPERM means a process with that pid exists under another user, so its file stays. A pid of 0 is skipped because kill(0, 0) addresses the process group. Our own temporaries survive because we are alive. Doing this under the mutex on first load keeps it to once per file.

The remaining edge cases are a non-numeric middle part, which ParseUnsigned rejects, and a path whose folder part is empty or rooted. For those, the rfind('/') slicing has to give a sensible folder and prefix.

Tests should cover a folder and a FIFO at the path: Read returns nothing, the output starts with "WARNING: ", Write fails, the object is still there, and no ".bad" appears. The test must not hang on the FIFO. For a mode-000 file, the work runs as a user who really cannot read it; under root that means a forked child switching to nobody. The original bytes must end up in ".bad" rather than being overwritten. A stale temporary from a dead pid should disappear on first read, while one belonging to a living process stays.